The CERES weather import window has grown new controls since its layout was designed: a units note, the last day's radiation with its unit, a radiation unit note, a gap-filling option with an hours field, and a quality report. Today these sit in fixed places from the designed form. On a 768-pixel-high screen the window is too tall, and the quality report, the part users most need to read, cannot be seen. The window should fit such a screen, the report should show, and enlarging the window should give the report more room.

The form's constructor calls setupUi, adds "/" to the drive list, and does nothing else to the layout. Every widget keeps the absolute geometry the designer gave it. The original controls (the select frame, load list, cancel button and file-to-load field) were placed first. The later additions were placed around them, which makes the form tall, and nothing lets the report grow when the window is resized.

Rebuilding the whole form under layouts would change the placement of controls users already know, so I leave those where they are. I measure the united geometry of CeresWInSelectFrame, CeresWInLoadList, CeresWInCancelBtn and CeresWInFileToLoad, then move the newer widgets into a single container to the right of that area. The container gets a vertical layout with the units note and the radiation unit note, both word-wrapped so they do not force the column wider. It also holds a row for the day's radiation label, value and unit, a row for the fill-gaps checkbox and its hours field, then the report label, and finally the report itself with a stretch factor of 1 so it takes any spare height. The container is not in a layout of the window, so I override resizeEvent to set its geometry: from the designed right edge plus a margin, 10 pixels from the top, filling the rest of the width and height less the margins. The minimum size is the designed width plus 360 pixels by the designed height, and the starting size is 440 pixels wider. The designed height is the bottom of the original block plus 10, which should fit 768 pixels. I still need to confirm that.

The header needs m_findings, m_designedRight, m_designedBottom and the resizeEvent declaration. The .ui file may still hold the old positions, but they no longer matter. A test should open the form and check that its height is within the designed bottom, and that the report's height grows when the window is made taller.